Text assigned to a text column is probably written into the database file as raw bytes. Embedded NUL characters, Windows-1254 bytes from older Turkish data, and broken UTF-8 sequences can all end up stored. Another SQLite reader then gets text it cannot decode. What is wanted is that every text value stored in a column is valid UTF-8 with no NUL characters. NULs are dropped, bytes that are not UTF-8 are read as Windows-1254, and valid UTF-8 is kept exactly as given. The file must stay readable by any tool, not only by this engine.

As far as I can tell, assigning a string to a text field, through SetField and then Update, keeps the bytes as they are, and SQLite accepts whatever it is handed as TEXT. The engine reads those bytes back the same way, so the problem stays hidden from its own tests. It shows only when something else opens the file and expects UTF-8. NULs cause a second problem: a reader that uses C strings stops at the first one. I still need to look at where a Value becomes column text and confirm that no conversion happens there.

I want one normalisation step on the way into a text column. It drops every NUL and keeps a string that is already valid UTF-8 unchanged. Any other string is decoded as Windows-1254, which is the encoding the program's older Turkish data uses. The obvious alternative is to replace bad bytes with U+FFFD, but that would destroy recoverable letters such as İ and ş. With 1254 decoding, a broken sequence like C3 28 becomes "Ã(", which is readable and lossless, even if it is not what a UTF-8 writer meant. The decision is made on the whole string. A value that mixes valid UTF-8 with stray 1254 bytes is therefore decoded entirely as 1254, and I accept that. The validity check needs to be shared, probably as text::isValidUtf8 next to the codec, so tests and callers use the same rule.

The test should pin the four cases: a NUL dropped, 1254 bytes decoded, a broken sequence decoded the same way, and valid UTF-8 such as "Gıda" kept. Each value is read back through the recordset after Update and MoveLast. After closing, the test opens the file directly with sqlite3 and checks that every Memo value is valid UTF-8 and contains no NUL. That second check is the actual promise made to outside readers.